The renderer's interface for game objects is still called CPSceneObject and lives in Render/PSceneObject.h, unlike other classes that have dropped the old prefix. Rename it to SceneObject in a header named Render/SceneObject.h. Every implementer and user, including the game object, the render block, the renderer tests and the benchmark, should build against the new name with unchanged behaviour.

The abstract class in the render layer is what the renderer sees of a game object: a world matrix, its visual, its flags and its tree through GetParentObject, GetChild and GetLod. CPGameObject derives from it and overrides those accessors, returning its parent, children and detail levels as base pointers. CPRenderBlock walks the tree through the same interface in AddObject and AddStaticObjects, and a test double and a benchmark mover implement it too. The rename is purely mechanical. The class is renamed, the header moves, and every include and every return type in the overrides follows. I am keeping the return types as base-class pointers rather than narrowing them in CPGameObject, because the renderer only needs the base. Changing the overrides' signatures beyond the rename could also hide a mismatch. The compiler already catches any override I miss, since the old name would no longer exist.

I leave a forwarding alias or a stub header out on purpose. Keeping the old name alive would let stale uses linger, and a clean break makes the compiler list every site still on the old name. Those sites probably include build files that list the header, which still need a look. No behaviour changes, so the existing renderer tests and the benchmark only need to compile against the new name and pass as before. Nothing new needs pinning.